In the schedule page, booking a patient who sorts far down the register does not really select him in the patient picker. The box stays empty and his name shows only as grey placeholder text, because the picker holds just the part of the register read so far. The picker should select any patient properly, with his name as the current entry. A patient found or newly added in the quick-add window should be taken into the picker and passed on to the register, including one the list has not read yet. Right-clicking the picker should open the quick-add window at the patient shown.

Today, when setPatientToBook is given a patient who sorts beyond the rows the picker has read, the picker still knows the id, so patientToBook returns it and bookings carry the right name. The combo box, though, has no row to select. The text stays empty and the name goes into placeholderText instead, and choosing another patient clears that placeholder. The existing test pins this workaround: after hundreds of PAWLAK fillers, ŻAK ŁUCJA appears only as a placeholder.

The cause is that the patient list model is read in parts and the picker can only select a row that has already been read. One fix would be to keep fetching until the wanted id turns up. That means a scan with no fixed end, and it is repeated in every view that looks a patient up. The placeholder trick is a second state the user cannot tell apart from "nothing chosen". I would rather have the picker sit on a list that holds the whole register, shared with the other patient views, so that selecting by id is just finding the row. The surname lookup tests are moving to shared patient lists in the same spirit, which suggests that is where the picker's model should come from. Since the whole list is read up front, the test can check that the picker's model has nothing more to fetch, that ŻAK's index lies past 600, and that the current text is his name.

A list read once has its own edge case. Rows inserted after it was read are not in it. In the test, the fillers go in after the page is built, so it has to refresh the Pacjenci2Q dataset before asking for ŻAK. A patient just created in the quick-add window is the real-life form of this, and that path cannot expect the caller to refresh first. So the page needs an entry point that takes a chosen id, rereads the list when the id is new, selects the patient and emits patientChosen so the register follows. That is different from setPatientToBook, which is the quiet sync coming from the register and must not echo the choice back. The test inserts ŻYŁA EWA with id 900, chooses him, and expects patientToBook to be 900, the text "ŻYŁA EWA" and exactly one patientChosen carrying 900.

The other direction is a right click on the picker. It should ask for the quick-add window and pass the patient currently shown, so the window opens on him. The picker emits this and the page forwards it as its own signal, the same way it forwards patientChosen. The test right-clicks the picker with QTest and expects one request carrying 900. An unknown id should still reset patientToBook to 0, and now the current index should also go to -1 rather than leave a stale row selected.

Alongside this I am replacing the handler names that look like old form events with names that say what they do. ZapiszClick becomes save, NotatkaPoprawClick becomes editNote, NotatkaUsunClick becomes deleteNote, and on the start page PokazKarteClick becomes showPatientCard. WeekButtonClick and ZajetoscClick get matching names on the page, and the inner showOccupancy(bool) becomes setOccupancyShown so that it does not clash. save probably returns a success flag, so the save action connects through a lambda. Every caller, in the tests and anywhere else in the project, still needs checking for the old names.

The renamed test method, pickerFindsAPatientFarDownTheList, records the new expectation: the picker finds the patient rather than just naming him.